When the user names a nesting-group membership file and that file is refused (too few group numbers, too many, or a value that is not a whole number), the dialog ends the whole run as if input had run out. A refused OTU-types file, by contrast, just asks the f/k question again. Both should behave the same way: report the problem, leave the file alone, and ask again. Separately, the trait-ranking dispatch depends on a global table of routines that tests must reset by hand. It should be possible to run it with routines supplied by the caller.

Today `GroupsFromFile` takes a `refusalEnds` flag. `AskOtuTypes` passes false, so a refused types file returns false and the f/k loop comes round again. `AskNesting` passes true, so after `ReportMembershipProblem` prints its message the run ends through `RaiseRecovery(kRecoverEndOfFile)`. A user who mistypes a nesting file loses the whole dialog for something that is recoverable. The flag exists only to allow that difference, so I will drop it and let both callers loop. The "return false and ask again" path already works for the types file, so I am extending it to nesting rather than inventing a second retry mechanism.

The file name itself is another gap. `AskFileName` uses `ScanString` with a hard limit of 99 and raises end-of-file when the scan fails. I want a refused name, such as one that is too long, to count as a refusal too, not as the end of input. A file-name scanner bounded by `kMaxPathLength` that leaves the name empty on refusal fits that. `GroupsFromFile` then returns false on an empty name before it tries to open anything. Real end of input should still give code 2, and I need to confirm the scanner still raises in that case, because otherwise the loop in `AskNesting` could spin forever on a closed stream. The comment on `AskFileName` should say both things.

While I'm in this file I also want to remove the local helpers. `ToInt(ReadNumberIn(...))` and `ToInt(ScanNumber(...))` truncate whatever double comes back. Shared whole-number readers (`ReadIntIn`, `ScanWholeNumber`, `ReadWholeNumberIn` for the unsigned seed) probably refuse fractional input at the prompt instead of silently truncating it. That is the same strictness the membership-file reader already applies to "3.5". `DistinctGroups` becomes the shared `DistinctLabelCount`, since other code now needs the same count. In `WritePlainComposition`, the ferror-plus-fclose dance turns into `CloseChecked(file)`. I am assuming it keeps raising `kRecoverFailToPrint`, which I need to confirm. `AskSubsetSizes` keeps its "%g\n" echo formats; only the conversion changes.

For ranking, `IFChOrderSearch` reads the global `rankingRoutines`. Tests have to overwrite and restore it, as the `TearDown` reset shows. I'll add an overload that takes a `RankingRoutines` and passes it to `RunRankingRoute`. The population-search branch also checks `routines.populationSearch`, which keeps the null check that triggers `NotAvailableYet`. The no-argument form calls it with `DefaultRankingRoutines()`, so menu callers don't change. `ChRankHasEnoughCommunities` now takes a `SessionDataView()`, in line with the ranking code moving to settings and view objects. The global table goes away, and the ranking adapter file defines the session-backed routines instead.

Other work follows from this. The include moves from "ui/menus.hpp" to "ui/menu_header.hpp", and "ui/analysis_inputs.hpp" is added for the session views. The test fixture must stop resetting `rankingRoutines`. The old test that expected a short nesting file to end with `kRecoverEndOfFile` is now wrong and must be replaced.

The new test should feed a refused nesting file and then a valid answer, and check that the run completes. It should check that stderr carries the exact refusal message and that the file content is unchanged. It should cover three cases: three numbers for four OTUs, five numbers, and a non-whole value like "3.5" for OTU 2. A case with an over-long file name at the prompt would also be worth pinning, to show it is asked again rather than ending the run.